The pitch estimator in the built-in synth tests is private to that test file and reads the file's own sample rate. Any other test that wants to check which pitch actually comes out of an audio path would have to copy it, and the copies would drift apart. The estimator should be shared by any test that needs it, and it should take the sample rate of the audio it is given instead of assuming one. The synth tests must keep checking middle C at about 261.63 Hz, within 2 %, exactly as they do now.

Today `dominantPitch` lives in the anonymous namespace of this test file. It autocorrelates the first half of the samples against lags from `rate / 1000` to `rate / 50`. It then takes the shortest lag that is a local maximum and reaches at least 0.9 of the best value, refines that lag with a parabola through its neighbours, and returns `rate / (lag + shift)`, or 0 when no lag qualifies. The only thing that ties it to this file is `rate`, the file-level sample rate. That dependency is why it cannot be reused as it stands.

I'll move the function unchanged into a shared header, `Pitch.h`, and give it the sample rate as a second argument. Then any caller states the rate its samples were taken at. I could copy the function wherever it is needed, but two estimators with slightly different thresholds would make tests disagree in ways that are hard to trace. A fixed rate in the header would only bring back the same hidden coupling. The algorithm itself stays as it is: the 10 % tolerance, the lag range and the parabolic refinement are what the existing assertions already depend on.

Some edge cases travel with it and should be written down in the header. The loop reads up to `s[n - 1 + maxLag + 1]` with `n = size / 2`, so the buffer has to be longer than about twice `rate / 50` samples. The refinement divides by `a - 2b + c`, which is zero on a flat plateau. A result of 0 means no pitch was found, and callers have to treat it that way. The header needs its own includes, at least for `std::vector` and `std::max`, and probably `<cmath>` for a caller that only includes it. This file still needs `<cmath>` for `rms`. The build probably has to put the header's directory on the include path of every test target that uses it, and that still needs a look.

The two call sites here, the middle-C test and the loop over every keyboard channel, only gain `rate` as the extra argument. Their expectations of 261.63 Hz within 2 % do not change. Those two tests are what pin down the move: if they still pass with the same tolerance, the shared estimator behaves as before. Any new test that uses it should pass the rate of its own capture, not borrow this file's.